Today the energy balance can add an electric car to the household's consumption, but there is no way to ask what happens if the gas boiler is replaced by a heat pump. Users want to enter their yearly gas, or twelve monthly bills, and get the heat pump's electricity as part of consumption, hour by hour. The heat pump should follow the site's air temperature, taken from the weather file when there is one and otherwise from the comune's monthly data. The report should say which source was used.

The balance request in this header carries the weather, the plant, a car (with km 0 meaning no car) and a battery. The result exposes the car's charging as hourly series. The weather actually used keeps production and monthly energies but not the air temperature, so nothing downstream can drive a temperature-dependent load. I am adding a heat pump to the request with the same "absent by default" idea: no gas means no heat pump. The result gets an optional yearly outcome, with an accessor that returns 0 when there is none, so the summaries can read it the way they read the car.

For temperature I store the file's air temperature on the calendar's clock hours in MeteoUsato, next to the production. The analysis then uses it only when its length matches the calendar's days. Otherwise it falls back to the comune's monthly means, which the session reads from the data file. That lookup returns an optional, because an Access file or an older file may lack the table, and in that case the analysis raises a clear request error. The result also records where the temperatures came from in a string for the report. The alternative of always using the monthly means is simpler, but it throws away the hourly detail when a weather file is present.

Validation needs the gas as either a yearly figure or twelve monthly ones, plus the boiler efficiency and an optional SCOP, each checked against its declared range. Range checks without a unit must not print a stray space. The report and the hourly export gain a heat-pump line and a column. A test should pin the fallback order, the error when there is neither a weather file nor a temperature table, and a zero pump load when no gas is given.